The menus' file lists (profiles, levels, saved games) mishandle names with letters beyond ASCII. Names typed in the game are Windows-1252, but the system's file names are UTF-8. The lists mix the two. Files written by another program or by an earlier build may not open from the name the list holds. Sorting is only ASCII case-insensitive, so "Émile" or "Ödland" land after "Z" instead of beside their base letters. The lists should show every name as the game's text, sort accented letters with their base letters ignoring case, and still open each file by its real name on disk. Saves written under older Windows-1252 names should still count as their profile's.

Today FileListEntry holds only a name and an extension, taken straight from platform::ListDirectory's bytes. FileName() just joins them with a point. FileListLess uses a local ASCII-only CompareIgnoringCase, then falls back to raw bytes. A name on disk in UTF-8 therefore shows as mojibake, and accented letters sort by their byte value. SavedStateList and IsSaveOfProfile compare raw disk names against profile_, which is Windows-1252 text. That comparison fails once names are written to disk as UTF-8.

I convert each listed file name to the game's text once, in Scan and in Refresh, using sys::TextFromFileName. I keep the untouched disk name in a new diskName field. FileName() returns diskName when it is set. Otherwise it derives the name through sys::FileNameFromText. I don't reconstruct the disk name from text, because that breaks for files written under older Windows-1252 names, and for names that lose characters to "?". Keeping the disk name opens the file whichever way it was written. Sorting moves to sys::CompareTextForLists, with empty names still first, then the extensions. diskName breaks remaining ties so the order stays strict when two disk names map to the same text. Find and IsSaveOfProfile are documented as working on the game's text.

Callers that build paths from names need a look. ProfileManager::CreateProfile has to check for both the UTF-8 and the legacy .plr file before rescanning. Tests should pin down several things: a round trip for every Windows-1252 byte except the five unassigned ones; legacy names kept as they are; "?" for characters with no Windows-1252 code; and a list order where Æ sorts as "ae", ß as "ss", and names equal but for case and accents put the plain form first, then upper before lower.